The favorites helpers that parse and check verse references are called bare from the verse lookup code, and it includes a verse-finder header directly. As the favorites code is reorganized into named areas, these helpers should be reached through their own area, the same way the shell and preferences helpers are. The verse lookup should keep its current behavior.

VerseLookup now calls filterReference, canLookUp and lookupResultText unqualified, and it pulls them in through favorites/versefinder.h. The rest of the program is being regrouped: the subject store and editing state become SubjectFiles and FavoritesSession, and loose helpers go behind namespaces such as shell:: and prefs::. If I leave these three calls unqualified, they stop resolving once the helpers move into the favorites namespace. Adding a using-directive would hide where the names come from, so I qualify each call as favorites::. I also drop the versefinder.h include, since the helpers probably now come in through favorites/versereference.h. I still need to confirm that header declares all three.

The logic stays the same. TextVersesFavorites_Change still returns early when the filter gives nothing. startLookup still calls ListVerses only when canLookUp passes on the verse and book text. ListVerses still shows an empty result when the scripture refresh fails. Tests should confirm that a rejected reference leaves the box text alone, that the lookup fires only for valid input, and that the result text matches what it was before.